Every fact in a chapter is its own heap allocation, reached through a pointer. Large books therefore cost one allocation per fact, scatter facts across memory, and clutter code with dereferences. Chapters should hold their facts directly, in order, with file reading and writing unchanged byte for byte.

Today `MPT_Chapter::m_facts` holds `std::unique_ptr<MPT_Fact>`. In this file, `FileBytes` and the writer dereference each element before passing it to `FactFieldBytes` or `Fact`. The reader wraps a braced, designated-initializer `MPT_Fact` in `new` and then in a `unique_ptr`. Once the vector holds `MPT_Fact` by value, the writer and size code pass the element directly. The reader pushes the braced aggregate itself. That keeps the point of the existing comment: a braced list is evaluated left to right, so `String()`, `Int()`, `SkipLogged()` and `m_r.U32()` still read in stored order and no string is built twice.

The cost is that a reference to a fact no longer survives an insertion into the same chapter. I note that at the member. Helpers that hand out references, such as `AddFact` and the SAX parser's `CurrentFact`, still need a look to make sure nothing is held across another `emplace_back`. Every test and fixture that uses `make_unique<MPT_Fact>` or `->` on a fact has to move to `emplace_back()` or a by-value `MPT_Fact`, and to `.`. A test should round-trip a 70000-fact chapter byte for byte. It should also check that the read chapter's capacity equals the stored count, which pins that the reader sizes the vector once from the count. I still need to confirm the reader actually reserves before its loop.